The catalogue benchmarks no longer say what they claim to. The program now keeps its catalogue connection between sizing runs, so only the first load opens and keys the encrypted file. In the load and sizing benchmarks, that one-time cost lands in whichever iteration runs first and is spread over a varying number of iterations. The reported per-run times are therefore neither the cold cost nor the steady cost. The load and sizing numbers should reflect what every sizing run pays, and the one-time cost of opening the file should be reported on its own.

Today BM_LoadCatalogue resets the program state, points the program folder at the chosen catalogue and sets the series codes. Inside the timed loop it builds a new PneumaticData and calls Rezur_Filter. BM_SizeActuators similarly calls SizeActuators in its loop. Rezur_Filter now goes through OpenCatalogueDatabase. That reuses the kept connection when it still keeps the same path and password, and otherwise opens the file afresh. Each benchmark switches to a different catalogue folder per scale, so the first timed iteration opens and keys the file and the rest reuse the connection. The averaged figure mixes the two costs in a proportion set by the iteration count.

I want to split them. For the load and the sizing, I do one untimed call first: a Rezur_Filter on a fresh PneumaticData in the load benchmark, and one SizeActuators in the sizing benchmark. That opens and keys the connection, so every timed iteration runs on the kept connection, which is what repeated sizing costs. The counters stay as they are. For the one-time cost, I add a separate benchmark that calls Database::Open directly with the catalogue path and the password from CataloguePassword. That bypasses the kept connection, so every iteration opens and keys the file. DoNotOptimize holds the result, and the database is dropped at the end of each iteration. I run that one only on the sample catalogue, since the keying probably does not depend on the row count.

I still need to check whether ResetProgramState touches the kept connection. Either way, the warm-up call makes the timed loop start from a connection that is already keyed. The file's header comment should also say that the load is the floor and that the keying is paid once per run and measured separately. The behaviour of the kept connection itself belongs in the unit tests, not here: that it is reused, that a replaced file is reread, and that a changed password is checked again.